The Paradox reader fails badly on unusual files. An I/O error while reading a table or its memo file is not reported as such: a failed stat silently looks like size 0. Pointing it at a named pipe can hang. A table left open by its writer, with a stale header record count, is treated as if the count were true. Callers that reserve memory from that count can also be misled by a damaged header. I want I/O failures reported with the file and the cause, non-regular files refused at once, and count mismatches shown as warnings, not errors. This should also be testable without real failing disks.

Today the reader gets its bytes from one private Source class that is either a file descriptor or an in-memory string, with a flag to pick between them. When fstat fails, size() and mtime() return 0. A real I/O problem therefore looks like an empty or unchanged file and surfaces later, if at all, as something that reads like damage. openFile opens the path with O_RDONLY before checking S_ISREG. On a FIFO that open can block waiting for a writer, so the regular-file check comes too late to prevent a hang. The memory path is built into the same class, so there is no seam where a test could put in a source that fails partway through.

I'll make the byte source an abstract FileSource with size, mtime and readAt, each throwing std::system_error when the system cannot answer. The file-descriptor and memory variants become two small classes. FileSource::open has to refuse anything but a regular file without blocking, so the type check must happen before a blocking open can wait; I still need to settle exactly how. OpenOptions gains an openFile hook so tests can substitute sources for both the .DB and its .MB. I considered keeping the single class and adding an error flag, but a virtual interface is the simplest seam for fault injection and removes the isMem_ branching. At the public edge, system_error becomes a new TableReadError, a TableError subclass whose message names the file and the cause. That keeps it distinct from damage, which is about the bytes, and from TableChangedError.

The second issue is the header record count. The writer only updates it when it closes the table, so a table that is still open carries a stale value. The data-block chain, with each block's own count, is what is actually on disk. A mismatch should not abort the scan. scan therefore returns a ScanReport: the number of records handed out by the completed read, plus warning messages that name the file. The Cursor supplies it through report() once consistent() has returned true. A chain that loops, leaves the file or names impossible blocks stays an error. Both scan overloads and scanRows now return the report; callers that ignore it compile unchanged.

Because recordCount() can be stale or garbage, anything that sizes memory from it needs a bound. I'll add recordCapacity(), the most records the file's data blocks could hold when it was opened. Read_MusFile currently reserves recordCount() directly. It should reserve the smaller of the two and let the vector grow past that if needed.

Other things move with this. openMemory takes an optional .MB string, so memo and blob paths can be tested without a folder on disk. The JSON writer's contract changes: a damaged value still becomes an {"error", "hex"} object, but an I/O error reading the .MB must propagate as TableReadError rather than being folded into the output. I'll also document Row::isNull, covering the Alpha case where a zero first byte means NULL. The CLI table command needs to turn these errors into a message on stderr and a non-zero exit, and its tests should use files they create themselves rather than depend on the samples directory.

Tests should pin down several things. A source whose readAt or size throws partway through a scan yields TableReadError naming the file, never rows passed off as complete. A FIFO is refused promptly with a TableError. A header count that differs from the blocks gives the right rows plus exactly one warning. recordCapacity bounds a header claiming a huge count. An empty file and a text file posing as a table produce the expected messages from the command.